The daily update check freezes the main window. When the check is due, the program asks the web server for the version file and waits for the answer on the window's own thread. Until the request ends, the window does not repaint or respond. That can take up to the request timeout when the server is slow or unreachable. The check should run without blocking the window. Its result should still reach the stored state, the message and the caption on the window's thread. Closing or stopping the program must not hang on a fetch that is still running.

Today CheckForUpdate turns on the busy cursor and decides whether a fetch is due: DayToStore must be greater than StoredDay and CheckUpdates must be set. It then calls FetchVersionFile, which calls DownloadVersionFile. That builds a THttpRequest and shows the version-check indicator. It calls HttpGet synchronously and hides the indicator afterwards. The whole round trip happens inside CheckForUpdate on the calling thread, bounded only by TotalTimeoutMs, which defaults to 15000 ms. Nothing can interrupt it, so a stalling server keeps the window dead for that long.

The cause is the synchronous HttpGet on the GUI thread. I want the request on a worker thread and its result handed back through the Qt event loop, so every touch of the view and the state stays on the thread that started the check. I will split the flow into stages. CheckForUpdate records the state pointer and an optional completion callback, marks the check as running and sets the busy cursor. If a fetch is due it starts one; otherwise it goes straight to telling the user with "not fetched". The new FetchVersionFile builds the request and keeps an abortable THttpGet object. It then starts a std::thread that runs it and posts the result to a QObject receiver with a queued invokeMethod. FetchEnded joins the thread, hides the indicator, clears the fetch and marks applversretrieved false on failure. It then parses the body and passes on to TellTheUser. TellTheUser keeps the present message and caption logic, turns off the busy cursor, clears the running flag and calls the callback exactly once, using std::exchange.

The obvious alternative would be QNetworkAccessManager, since we are in Qt already. But the existing code already uses its own HTTP client with a total timeout, and I would rather keep that request code and just move it off-thread. A separate THttpGet object with Run and Abort gives the destructor a way to cut a running fetch short. Abort makes the fetch count as a failed one.

Lifetime needs care. The destructor aborts and joins, so the lambda's captured this stays valid while the thread lives. The receiver is a member QObject, so a queued call still pending when the check is destroyed is dropped along with it. TUpdateCheck now holds a thread and a receiver, so it must not be copied; I delete the copy operations. The version it holds by reference could die before a late result arrives, so I store TVersionComp by value, along with a const host and timeout. std::thread can throw std::system_error; I treat that as a failed fetch and handle it synchronously. The indicator only goes off in FetchEnded when a fetch object existed. That way the empty-host path, which never showed it, does not hide it either.

Other code has to follow. The header needs the new members and includes, plus IsRunning and Abort. Callers of CheckForUpdate that expect the result on return, probably the main window's startup or its close path, need a look: they must either wait on the event loop or pass a done callback. The stop path should abort a running check.

Tests should pin down several things. The check must return before a stalling server answers, and the window must stay responsive. The result must be applied only after the event loop runs, with done called once. Without a fetch, everything, done included, must happen before CheckForUpdate returns. Abort must produce a failed fetch with applversretrieved false. Destroying the check mid-fetch must return promptly. The loopback test server probably moves into a shared helper so the main-window tests can use it too.